The tests for recovering an interrupted commit repeat the same block of checks in several places. After recovery undoes the commit, they check the outcome, that nothing is left over, that the old page and answers files are the very same files as before, and that the folder holds only the pair. Several two-copies tests also repeat the same steps to show that a record from a crashed copy stays while its writer still runs. These copies can drift apart. I want each of these checks written once and reused, with no change to what any test asserts.

Right now, StoppedCommit.ARecordOfTheVersionBeforeIsSettled and TwoCopies.WithoutLocksARunningCommitKeepsTheFolder both spell out the same five checks on recover(). The outcome must be Outcome::Undone and found.left must be empty, printed through LeftText if not. identity() of q.html and q.js must equal the saved page and answers identities, and entries() must equal pair_. The check "the old pair is back, as the very same files, and nothing else remains" is one idea written out by hand each time. The same goes for WithoutLocksTheWriterIsKnownByItsStartItsBootAndItsProcess and WithoutLocksWhatAWriterLeftGoesOnlyOnceItNoLongerRuns. Each opens with crashWithoutLocks, then rewriteWriter({}, pid, start) with a live process and its real start time, then withoutLocks. It then expects recoverAtOnce() to give Outcome::None and q.html to still read "new page".

The undo check only uses recover(), identity(), entries(), pair_ and LeftText. As far as I can tell these come from the shared base fixture that both StoppedCommit and TwoCopies build on. That base already holds recover(), folder() and path(). So I'll put the helper there as a const member, expectOldPairPutBack, taking the found commit and the two FileIdentity values. It has to name fw::InterruptedCommit::Outcome::Undone in full, because the short Outcome alias the tests use may not be in scope in the base. The alias used here needs a look to confirm. The second helper, expectKeptWhileItsWriterRuns(pid, start), belongs in the TwoCopies fixture next to rewriteWriter. It uses crashWithoutLocks, withoutLocks and recoverAtOnce, which live there.

I could have folded the setup into the helper too, or passed in the expected outcome to make it more general. Instead I'm keeping each helper exactly as strict as the code it replaces, with the undo outcome fixed inside it. Making the helper take an outcome would invite weaker uses. The tests should keep saying plainly "the old pair is back". The helpers use EXPECT rather than ASSERT, as the inline code did, so a failure inside them still lets the rest of the test run. That matters in WithoutLocksARunningCommitKeepsTheFolder, where the check sits inside a block after the child is waited on.

One edge is argument order. Where the pid is reused, the test right after the kept-while-running check rewrites the record with started + 1 and expects Undone. That follow-up stays inline, since only the first step is shared. In the other test the copy is then killed with SIGKILL. The helper has to leave the folder in the same state the inline steps did, and since it runs the same calls in the same order, it does.

No production code changes, and no test's meaning should change. The thing to confirm is that every touched test still passes and asserts the same facts. If I swap page and answers by mistake, the identity checks will fail loudly, which guards the refactor itself.